One line in WriteHeader, the description write, runs past the project's line-length limit. The same kind of overlong stream-write chain appears in the character block writer. Both should be wrapped to fit the style limit with no change in behaviour, so formatting checks pass and the code reads easily.

WriteHeader returns one long boolean chain. Each optional part (player name, episode title, description, character header) is written only when save.Has reports the flag; the three text parts go through kivo::StreamWriteWString with the text passed through Cut, while the character header goes through CharScreenStreamOut. The description clause has the most nesting, with the null fallback to u"" and the kSavedTextUnits cut, and it makes the longest line. The logic is correct. Only the line length is a problem. I will break the clause after the || so the StreamWriteWString call sits on its own continuation line, indented under the opening parenthesis. The grouping and the short-circuit order stay the same.

I prefer this to pulling the description into a local variable. A local would make this clause look different from its neighbours and would touch evaluation flow for no gain. The character block writer gets the same wrap, split before its last StreamWriteWString. No test needs to change, because the bytes written are identical. Existing save round-trip tests should still pass, and a formatter check is the real guard.